The chart fuzzer checks where the line lies and what the labels say only for value ranges between 1e-300 and DBL_MAX / 8 with a finite scale. Series spanning up to the largest double, or down to a few denormals, go unchecked. Those checks should cover every series whose span from smallest to largest value is itself a finite double.

Right now the fuzz target returns early unless g.Range lies between 1e-300 and DBL_MAX / 8 and g.S is finite. The old comment gives the reasons: i * Range / 6 overflowed and the labels read INF and NAN, and tiny ranges made S infinite. Presumably the level arithmetic has since been fixed for those cases. The hostile-drawing tests now expect seven sorted labels and the right segment counts for spans near DBL_MAX and for denormal ranges, so the fuzzer bounds are stricter than they need to be. What still breaks is a span that is itself not a double, such as DBL_MAX on one side of zero and -DBL_MAX on the other. The values shifted by the minimum then overflow.

So I will stop reading g.Range and g.S. Instead I join a and b into one vector, take minmax_element, and skip the checks only when hi - lo is not finite. Joining both matters because the compare chart scales to both series together. When n is 0 there is no span to compute, so that case falls through to the checks.